The import loads every table it looks codes up in (ASIGNOMT, DIASHORAST, GRUPOST and others) whole, and keeps them open for the entire run. It should hold only one table whole in memory at a time. The behaviour users see must stay the same: a looked-up table that lacks a field should stop the run only when some entry of the solution actually needs that field. An import whose entries never reach the missing field must complete. An entry that does reach it must fail with a missing-field error that names the field.

Today ImportTables opens the solution and every lookup table exclusively and keeps them open until the end. I want to read each lookup table once, as soon as it is open, into an index of its key fields. Each key keeps the value fields of its first record. Then only that index and the table's locks stay held. closeKeepingLocks gives me the locks without the records.

The risk is timing. If I call requireField on every key and value field while building the index, any table lacking any field would fail the whole import at open time. That would happen even when no entry searches that table or uses that value. So I capture the error as an exception_ptr instead of throwing it. A missing key field marks the whole index unusable, and the error is raised at the first search. A missing or unreadable value field is stored per record and raised only for an entry that finds that record. A record whose key cannot be read as a string matches no entry, so I skip it.

The test has to pin down the deferral for value fields. It needs three cases.
- ASIGNOMT lacks CODIDITUXA. The harmless entry names a subject, OTRA, that has no row in the table, so no record is found.
- DIASHORAST lacks MARCO.
- GRUPOST lacks ABREV.

In the last two cases the harmless entry has 0 in its first column. Going by the neighbouring test on written entries, this probably means the entry is never written. Each case first runs with only the harmless entry and expects Completed. It then adds an entry that finds the record and expects TableError::FieldMissing, with the context naming that field.